A new backup manager has to know where the store keeps its database file and its document files. It also has to turn rows from get_paginated_documents into typed records. Today that location logic exists only inside the DocumentDatabase constructor, and there is no way to convert a keyed row. Both should be usable without opening a store, and malformed rows should be rejected.

Today the DocumentDatabase constructor works out its own paths. It resolves db_path from settings, or from an explicit db_file, through resolve_db_path. The storage method and storage directory are handled further down in that constructor. A backup manager needs the same answers from a fresh read of settings.json, without opening a database. I'll lift this into a free function, resolve_store_locations, which returns the storage method, the db file, the storage directory, and whether files live in the database (a case-insensitive compare against "database"). The constructor then calls it, so both places agree. The edge cases are these. A relative storage directory sits under the appdata base. In database mode a non-text storage_directory falls back to the default rather than throwing.

Listings also need typed records. I'll declare document_record_from_keyed, which takes the ordered_json by value so the strings can be moved out. It returns nullopt when a column is missing or has the wrong kind, and null stays absent. A test should pin down these cases, among others: a missing "vendor", "name" set to a number, and an array input.